Code that runs nginx and other external programs always reaches for the process-wide default runner and the wall clock. Tests and commands therefore cannot supply their own process runner or clock. The nginx lookup, the nginx run, the post-apply probe and the drift rendering should all use the runner and clock they are handed. That lets callers control, and tests fake, how external processes run.

At the moment `RunNginx`, `ResolveBin` and `defaultPostApplyProbeRunner` each find their process runner on their own. `RenderExpectedTree` calls `exec::DefaultRunner()` directly for `apply::DetectModSecurity` and stamps its snapshot with `WallClock().Now()`. Because the dependency is buried inside, a caller cannot substitute it. I am threading it through as an explicit argument instead of adding another global or a setter. That keeps each call site honest about which runner it uses, and it matches how `DetectModSecurity` already takes a runner. For the drift path I pass a `Host` carrying both `runner` and `clock`. `PlanFromLocal` takes it, and the vhostctl status and diff commands hand in `env.os`.

Every caller has to be updated. Tests that really want to exec nginx, sh or sleep keep today's behaviour by passing `exec::DefaultRunner()` explicitly. That includes this integration test's three `RunNginx` calls, among them the one under a 1ms deadline that must still report `kTimeout`. The non-test callers of these functions still need a look, so they pass a real host rather than silently falling back. The existing tests should go on pinning the current behaviour: path resolution order, exit-status and output error messages, and deadline cancellation. They should now pass with the runner given explicitly.